The in-process HART link only accepts a simulated transmitter, so it cannot carry traffic for other kinds of simulated field devices. It should work with any simulated device, so that other device types can sit behind the same loop-timing link without changing it.

Today InProcessHartLink takes a SimulatedTransmitter pointer in its constructor and keeps it in a QPointer<SimulatedTransmitter> m_device. Its header also forward-declares that class, and its comment describes the far end as a simulated transmitter. The link itself only moves request and response bytes and times them for a 1200 bit/s loop. Nothing in this header depends on the device being a transmitter, so that narrow type is the only thing tying the link to one kind of device.

I am retyping the forward declaration, the constructor parameter and m_device to SimulatedDevice, and rewording the comment to match. This probably relies on SimulatedDevice being the common base that provides the byte-handling entry points the link calls. Both the existence of that base and that transmitters derive from it still need checking. The .cpp needs a matching constructor signature and include, and construction sites should be checked too. QPointer still needs a QObject-derived type. A test should build the link over a non-transmitter device and confirm that a request gets a response with the same timing. It should also confirm that destroying the device still leads to loseConnection.